The mode stack in the match-mode decoder grows without limit. A corrupt or hostile bit stream can keep pushing modes, and the decoder keeps moving the stack to larger heap buffers. This costs memory and allocations that have nothing to do with real data. A well-formed stream only ever stacks the distinct modes above the current one, so the stack never needs to be large. The decoder should hold this small stack with no heap use, and should mark a stream as damaged when it breaks that rule. Valid streams must still decode exactly as they do now.

Right now `ModeStack` starts with 64 inline slots. When those fill up it doubles into a heap buffer, and it returns false only if that allocation fails. The comment justifies this by saying depth stays proportional to the plane, since every match writes at least five bytes. That is a weak bound. On a damaged stream it means memory use scales with output size. In `matchMode` the pop is also done inline: it checks `d.modes.size == 0`, sets `st.damaged`, and then reads `slots[--size]` directly.

The stronger fact comes from how modes are used. `decodeBitStream` seeds the stack with 5, 4, 3, 2, so the decoder probably starts in mode 1. A mode is pushed on an action-0 return when the current mode is not 1, and on a switch to a different `next`. A match of at least `kModeThreshold[mode]` in mode 1..4 pops back to the mode below it on the stack. In a valid stream the stack therefore holds distinct modes from 2..5, decreasing from the bottom. That is at most four entries, and the stack is never empty while the mode is below 5. I want to check whether `next` is actually constrained to be lower than the current mode, or whether only the capacity check catches a bad switch. Either way, the capacity of four is what bounds memory.

So I am replacing the growable buffer with a fixed array of four and an int size. `push` fails when the stack is full. A new `pop` fails when it is empty. Every push site in `matchMode` already treats failure as damage, so a fifth push now flags the stream as damaged instead of allocating. The inline empty check in the threshold path becomes a `pop` call that sets `st.damaged` on failure. Both methods take `uint32_t` so callers can drop their casts, and the seeding loop in `decodeBitStream` uses `uint32_t` to match. The heap pointer, the memcpy and the nothrow allocation all go away.

Seeding fills the stack to exactly four, and that loop ignores the return value of `push`. If `d.modes.size` is not reset before the loop, for example because the decoder state is reused across planes, the seed would fail silently. I need to check where `d` is created or reset. The loop still ends correctly with an unsigned counter, because it stops once `mode` drops to 1.

Tests should show that valid streams produce the same output as before. They should also cover two malformed cases, and both should set `st.damaged` and stop decoding. One is a stream that tries to push a fifth mode. The other is a threshold match that pops from an empty stack.